The AVX-512 fused row kernel streams several input arrays per row and appears to stall on memory loads when rows are long. Each array it reads should already be in cache by the time it is needed, so large frames process faster.

FusedRowAvx512 walks a row 32 values at a time. At each step it masked-loads from row.cell, and it also reads row.pix when present, row.dark when kDark is set, and probably row.factorHigh and row.factorLow when kFlat is set and factorHigh is non-null. Several independent streams read in parallel may be more than the hardware prefetcher keeps up with, so the loads likely wait on memory. I plan to issue explicit _MM_HINT_T0 prefetches a fixed 1024 values ahead, one per stream, under the same conditions the loads use. That way no prefetch goes through a null pointer. I am choosing a constant distance instead of tuning per stream because it is simple, and since every stream is indexed by the same i, one offset covers them all.

Prefetching past the end of an array is harmless because the instruction does not fault. I still need to check that computing row.cell + i + kAhead past the allocation causes no trouble in practice. No other code needs to change. Output must stay bit-identical, so a test should compare results with and without dark and flat correction, including rows where n is not a multiple of 32. A benchmark on long rows would confirm whether the speedup is real.